When picture files are moved from one folder to another on disk, the index still points at the old location, so those pictures can no longer be found. Users need a menu command that re-points those image references to the new folder, available only while an index is open.

Right now CSnapstoreDoc::OnCommand sends index-maintenance commands like ID_REFRESH_THUMBNAILS to their handlers, and CommandUi enables that group only when index_path is non-empty. Nothing handles relocated files. The header comment for the new member describes the behaviour: show the "Move image references" dialog, re-point every picture from the old folder whose file now sits in the new folder, show the log, and mark the index changed once the user agrees. At the end the current record is the current picture again. That work probably belongs in import/move_references.h, which returns a CMoveOutcome, rather than in the document class.

So the document side only needs two pieces. The first is a branch in OnCommand for ID_MOVE_REFERENCES that calls MoveImageReferences. The second is adding ID_MOVE_REFERENCES to the IsOneOf list so it follows the same enabled-only-with-an-index rule as its siblings. Beyond that, the command ID, the menu entry and the header declaration need a look. A test should pin down three things: the command is disabled with no index path, cancelling the dialog leaves the index unchanged, and only pictures whose files exist in the new folder get re-pointed.